Attacking a creature and then choosing to follow it leaves the client with no follow target: the server answers by ending the client's attack target, and that same message also ends its follow target. The server, meanwhile, keeps following. The reverse also goes wrong. When the server refuses a follow, or stops one because the target is gone, out of sight or on another floor, the client is not told and keeps showing a follow target. The server's follow state and the client's should always begin and end together.

Today `Follow` sets `FollowTarget` and, if the player was attacking and the target is followable, calls `EndFight`. `EndFight` sends `ClearTargetMessage` (message 163) along with the zero player state. The client has already taken the creature as its follow target and dropped its attack target before asking. So 163 only wipes the follow it just set, while the server goes on following. When a follow is refused, the server just stores 0 and says nothing. When `FollowOn` gives up, it zeroes `FollowTarget` and returns silently. Either way the client keeps a follow target the server no longer has.

I'll split `EndFight` in two. A new `LeaveFight` resets `AttackTarget` and sends `PlayerStateMessage(0)`. `EndFight` sends 163 first, keeping its current message order, and then calls `LeaveFight`, so its other callers behave as before. `Follow` calls `LeaveFight` whenever the player was attacking, whether or not the follow is accepted, because the client has dropped the attack target in every case. It sends 163 only when it refuses a nonzero creature id. Follow 0 is the client stopping on its own, so nothing needs to be cleared. `FollowOn` sends 163 when it ends a follow.

An alternative is to keep `EndFight` and suppress 163 only inside `Follow`, but a separate function that leaves the fight silently is clearer. The test fixture's `act` has to return the outbox so the test can look for message 163. The test should pin down four things. Attack followed by follow sends no 163 and leaves the player following, not attacking. Ordinary follow ticks send no 163. The tick after the target leaves sends 163. A refused follow sends 163.